When a noisy strip chain is healed with seed 8 noise on every point, the last strip's end turns back as a whole, with sites between 87 and 95 degrees off their start normals. The heal's fold check reads the sites that only came near turning over as sites that stayed in place and judges the turned-over ones against them. The strip's fold repair is then refused and one seam stays open. That case should heal like seeds 3 and 7 and like seed 8 on the boundary rows: every seam closes and the crease keeps its angle.

FoldUndone walks up to kReach steps from a site in each grid direction. It looks for the nearest neighbour whose normal did not turn, and today "did not turn" means the dot of its start and healed normals is not negative. The site passes only if its healed normal lies in line with that neighbour's healed normal, no less in line than the site was with that neighbour's start normal. It must also have come back toward at least one neighbour's start normal. FoldUndoneInside does the same from the inside grid. It first asks whether the inside site itself turned over, using a dot below zero, and then calls FoldUndone.

With seed 8 on every point, the whole end of the last strip turned back. Its corner site sat at 87 degrees, just short of over. The present zero threshold treats that site as a reference that stayed put. The sites beside it, which did go over, then fail the "no less in line than before" test against it. So the fold undo is rejected, the strip goes back, and a seam stays open. The real fault is that a site turned nearly 90 degrees tells us nothing about what stayed. It moved with the end.

I could special-case clamped ends or widen kReach, but the cleaner fix is to raise the "turned" bar. A neighbour counts as a sound reference only if its normal stayed within 60 degrees, which is a cosine of at least 0.5. I'll name this kFoldTurnCosine and use it in both places: the skip test inside FoldUndone's walk, and the gate in FoldUndoneInside. The two should agree on what "turned" means, or a site skipped as turned in one would be treated as the start of the fold test in the other. The same constant also widens FoldUndoneInside's gate: inside sites turned beyond 60 degrees but not over are now checked with FoldUndone too. The edge case to watch is a site between 60 and 90 degrees with no neighbour under 60 within reach. The walk then finds no reference in that direction, as it does today for fully turned rows. The comments should give the reason with the seed 8 numbers.

The chain test that heals seeds 3, 7 and 8-rows should gain a case for seed 8 on every point, expecting one crease and nothing over. Its turn counter must accept the same rule. I'll add a mode in which a neighbour that itself turned beyond 60 degrees only needs to lie in line with the site now. I'll use that mode for the new case only, so the older cases stay as strict as they are.